The fake media controller used in tests has no notion of which run loop it answers on. Its auto-answer still counts on a process-wide main loop, while the renderer tasks, task manager and movie player observer are moving to a loop they are handed. The fake should take the loop it works with, so tests can drive it with their own loop.

Today FakeMediaControllerActions is built with no arguments. Its comment says auto-answered requests wait "until the main loop runs", which means a global main loop. Elsewhere, OVLMediaRendererTask and OVLTaskManager stop calling platform::RunLoop::mainIfSet() and instead take the loop from renderer->services().mainLoop. OVLMoviePlayerObserver now gets a RunLoop& at creation. A fake that still reaches for the global loop would drift apart from the renderer it simulates. In a test the two could even run on different loops, so the timing of answers relative to task steps would stop matching.

I'll give the fake an explicit constructor that takes a platform::RunLoop&. It stores a reference, the same way OVLMoviePlayerObserver does, and not a nullable pointer, because a fake always lives in a test that owns a loop. The auto-answer code in deliver, or wherever it posts, probably still calls mainIfSet and should switch to mainLoop_; that needs a look. Every test that builds the fake now has to pass in the same loop it puts in the renderer's services. A test should pin down that auto-answers are delivered only when that loop runs, and that nothing is delivered inline.